Every operation started from the main window now runs through a helper that starts a worker thread and then spins a nested event loop inside the button handler until the work ends. The window is stuck inside that handler for the whole operation. If the window closes while the work is waiting for a call to run on the GUI thread, that work is never released and never ends. I want the relay to tell its owner when the end has been handed on, without anyone blocking to wait for it. I also want the owner to be able to let go of a relay mid-work, so that waiting work returns and can finish.

Today `ReportRelay` queues reports from the work under `mutex_`, wakes the target's thread through an eventfd, and hands reports on in order from `deliver()`. When `End` arrives it sets `ended_`, which is exposed through `ended()`. `runOffThread` uses that to block: it runs the work on its own thread and returns only once the end has been delivered. That forces a synchronous shape on the window. `runOnTargetThread` also queues a `Call` and then waits on `called_` for the target to run it. If the target never gets there, for example because the window is going away, the worker waits forever.

I'll give the constructor an optional `atEnd` callback that `hand()` runs right after setting `ended_` for `End`, on the target's thread. The owner, which will probably be a device operation that emits a finished signal, learns of the end from the event loop it already runs, so it needs no nested loop of its own. `ended()` then has no users and goes. `runOffThread` leaves the library. The one test that still wants the blocking shape gets a small local version built on `atEnd` and a `QEventLoop`, with a timeout as a guard. I'll also rename `Told` to `Queued`, since that name says what the entries are.

`abandon()` sets `abandoned_` under the mutex and wakes `called_`. `runOnTargetThread` still has to honour that flag: a call already waiting, or one made after abandoning, returns without being run. A value-returning call then gets its type's default, so the work can run on to its end. One thing needs care: `atEnd` runs inside `deliver()`, and `nextBatch_` is touched after that, so the owner must not destroy the relay synchronously from `atEnd`. Tests should pin down that an operation reports everything in order and ends exactly once after its lines and bar. They should also check that abandoning releases a waiting call with the default value.